The managed classes VezudEngine.Animation, VezudEngine.AnimationCurve and VezudEngine.AnimationState have their internal calls implemented, but the runtime never registers them. Scripts that touch these classes fail to resolve their native methods. The three classes should be wired in and counted as complete.

Today RegisterScriptingInternalCalls runs through a list of per-class registration functions, one per managed class, each defined in its own Runtime/Bindings/<Class>Bindings.cpp. The animation entries cover only AnimationClip and AnimationEvent. Animation, AnimationCurve and AnimationState are missing from both the forward declarations and the call sequence, so their internal calls are never bound. I'll declare RegisterAnimationBindings, RegisterAnimationCurveBindings and RegisterAnimationStateBindings and call each one from RegisterScriptingInternalCalls. I'll keep the existing alphabetical order, which puts them around AnimationClip and AnimationEvent. The three matching Bindings.cpp files have to exist and define those functions, or linking fails. I still need to check that.

The comment in the other file says a class goes into kCompleteClasses when its last call lands. So "VezudEngine.Animation", "VezudEngine.AnimationCurve" and "VezudEngine.AnimationState" go there too, in the same sorted order. Whatever checks that list against kEngineClasses probably now expects every call of those classes to be registered. A test should confirm that each internal call of the three classes resolves after registration and that the completeness check passes.